The PROFT teachers table has its columns (ABREV, NOMBRE, DEPART, DNI) spelled out inline in the import step, and the same list is repeated in tests. Other tables have the same problem. Each table's layout should be defined in one place, so that the import steps, the column lookups and the test fixtures cannot drift apart.

Right now TransformaProfesores builds its StepDefinition from Teachers::table plus a literal list of columns: Column::text("ABREV", 10), Column::text("NOMBRE", 80), Column::text("DEPART", 40) and Column::integer("DNI"). The line rule then finds its handles by string, with table.column("ABREV") and the like. The test fixture that creates PROFT repeats that whole list, and GRUPOST, AULAT and ASIGNOMT are duplicated the same way. A typo or a width change in one copy would quietly create a different table.

I'll describe each table once, as a schema entry that carries the table name and one column spec per column. StepDefinition and WorkTable::createAfresh will take that table description in place of a name and a column vector, and table.column will accept a column spec instead of a raw string. Here that means passing schema::Teachers::table and looking up schema::Teachers::abrev, nombre and depart, after which the `using tables::Column` line can go. The groups step, the GroupData and WeeklyHours helpers, and the test fixtures move over at the same time. A test should check that PROFT created from the schema still has the same four columns, widths and types, and that the first line for a code still wins.